The panel form test fails whenever the panel layout math changes, even though the panel still looks right. It pins the exact pixel rectangles of the background and each gauge picture. The test should check only what users can see: that pictures are visible, enabled, framed and correctly proportioned.

Today the test gets the background picture from `form->backgroundPicture()` and checks that it is visible, has a picture, and is wider than 100. It then compares the picture's geometry exactly against `pixelRect(backgroundRect(m_model, m_app.display, w))`. For each gauge slot below `n`, it does the same against `pixelRect(gaugeRect(m_document.panel(), m_app.display, w, i))`. These checks repeat the layout computation inside the test. Any change to how rectangles are derived or rounded breaks them, even when nothing visible has changed. Keeping them would also tie the test to `backgroundRect`, `gaugeRect` and `pixelRect`, and those helpers probably still need a look to see whether they are meant to stay.

I am dropping only the two exact geometry comparisons. I am not rewriting them against a new formula, because that would just move the brittleness somewhere else. The remaining checks still cover the behaviour that matters. The background must be visible and wider than 100. Gauge slots at or above `n` must be hidden, disabled and have no tooltip. Gauge pictures must be framed. The gauge height must follow the bitmap's aspect and the width the gauge's size, through `gaugeAspect`.